Removing the bouquet entries whose service is no longer in the services file works, but it bypasses the edit history, so the user cannot undo it. It deletes rows from user bouquets after a single confirmation, and a mistaken "Yes" can only be recovered by reloading the set. This clean-up should behave like every other bouquet edit. It should still ask first and still report how many entries went, but the removal should become one step that undo reverses and redo repeats.

Today the tvRemoveWithoutService command calls BouquetCommands::removeEntriesWithoutService on the FileSet. That function asks the user and then calls FileSet::removeEntriesWithoutService, which drops the matching entries from the user bouquets, including the rows on show, and emits entriesRemoved for each affected bouquet. It returns a count. Because it works on the set directly, nothing is recorded in the edit history, so undo cannot bring the entries back.

I want the removal to live with the other deletion edits and be driven through the history object, with the menu command passing *m_history instead of *m_set. Keeping a FileSet method that mutates outside the history would leave a second, non-undoable path, so I am removing both it and the BouquetCommands wrapper instead of wrapping them. This file's save test, EntriesWithoutAServiceRemovedOnRequest, calls the old entry point, so it goes. Its include of core/bouquetcommands.h goes too, once I confirm nothing else here needs it.

The behaviour the test checked still matters and should be covered next to the new deletion code. Answering No removes nothing, returns 0 and leaves keptEntryCounts().withoutService at 1. Answering Yes removes exactly one entry and signals entriesRemoved only for the first TV bouquet. Three shown entries remain and the set's state becomes Changed. The new test should add that undo restores the entry and the kept count, and that redo removes it again. It should also cover a set with no such entries, where the command should probably not record an empty step.